After picking a language such as German, the menu bar, toolbar tips and dialogs show translated text. Context menus that windows build in code at runtime still appear in English. Entries like "Subscribe Now" or "Delete" should be shown in the chosen language, and their keyboard shortcut hints should stay as they are. Right now the interface is only half translated.

The global event filter translates windows only when it sees wxEVT_INIT_DIALOG or a wxEVT_SHOW that means the window is being shown. It then calls TranslateWindow, which relabels controls and grows the window if its best size no longer fits. Pop-up menus built in code never pass through either event, so their items keep the text they were created with. These menus do raise wxEVT_MENU_OPEN before they appear. I can catch that event in the same filter, ahead of the show/init check, and hand the event's menu to a new TranslateMenu helper. Hooking menu opening once is better than making every caller of PopupMenu translate its own menu, which would be easy to forget.

TranslateMenu walks the items and skips separators. It splits each label at the first tab, so an accelerator such as "\tDel" is kept and only the text before the tab goes to Translated. When the lookup gives back nothing, it leaves the label alone. It also recurses into submenus. Labels may carry mnemonics, and those need to match the catalog keys, which is worth a later look. A menu that opens more than once gets translated again, but an already-German label probably finds no entry and stays unchanged. The helper has to be declared in the header so tests can call it. A test should confirm that a plain label is translated, that a tabbed shortcut is kept, and that an unknown label is left as it is.